The AWS request signer takes the access key ID, secret access key and session token as three loose string arguments. Elsewhere in the code these three values already travel together as one credentials value. Callers such as the tests and the fuzzer have to unpack it and pass the strings one by one. The signer should accept the credentials as a single value, so the three strings cannot be reordered or mismatched, and the signing tests and fuzzer should build it that way.

Today `AWSURLRequestSigner` is built from a service, a region, and then three separate strings: access key ID, secret, and token. The header-signing test reads those strings out of a JSON `credentials` object and passes them in order. The query-signing test passes `AKIDEXAMPLE`, the secret and the token the same way. Other code now passes an `AWSCredentials` value around: the SSO source returns one, and the request tests build one with an optional token. So the signer's constructor is the odd one out. Three adjacent QStrings are easy to swap without the compiler noticing.

I will have the signer take an `AWSCredentials` after the service and region, and change its callers to pass a braced initializer. The token field is probably `std::optional<QString>`, so a plain QString token from the tests or the fuzzer should still convert. Still, I need to check how an empty token is treated compared with an absent one, since the fuzzer can feed an empty token field. The signing tests should go on matching the canonical request, string-to-sign and signature fixtures exactly. A refused request should still be reported as a `SigningError`.